The codebase names things mostly in German, but the row-kernel directory is still called "kernels" and a few identifiers mix in English: the test helper kernels_fuer, and StandardView in the benchmarks. The wanted outcome is consistent German naming throughout, with the kernel directory called "kerne" to match the kerne namespace, so the code reads uniformly.

This test file includes kernels/schritte.h and kernels/zeilen.h and has a helper, kernels_fuer(familie). The helper returns the row kernels to compare against the scalar reference. It always starts with kerne::zeile_skalar and adds kerne::zeile_sse2 unless the family is kerne::TRIGO. pruefe_zeile loops over that list and checks each kernel's counts against punktklasse. The namespace is already kerne, so the directory and the helper name are the odd ones out. The move is purely a rename: the header moves to kerne/, and its include guard QUIMBAR_KERNELS_ZEILEN_H becomes QUIMBAR_KERNE_ZEILEN_H. Every includer must follow: this test, the benchmark, the picture-counts header and the fast-pass header, including the path in its comment. I rename kernels_fuer to kerne_fuer and update its one call site in pruefe_zeile.

The benchmark also uses StandardView. It gets Standardansicht, which means that type's definition has to be renamed wherever it lives. That still needs a look. The build files probably list the kernel sources by path, so they need checking too. Nothing changes in behaviour. The existing kernel-against-scalar comparison in pruefe_zeile stays the check, and if it builds and passes unchanged, the rename is complete. A grep for leftover "kernels/" paths and StandardView catches anything missed.